TSuffixIndex holds its own machinery for numbering distinct lottery numbers: a sentinel for "no id", a per-index id table that can be read or moved out, and a distinct count. Other number indexes probably need the same id bookkeeping, and copying it into each one invites drift. Make that id bookkeeping shared, with TSuffixIndex's public behaviour left unchanged for existing callers.

Today TSuffixIndex declares kNone as UINT32_MAX. It keeps idOf_ and distinctCount_ as private members and exposes IdOf(index), TakeIds(), which moves idOf_ out, and DistinctCount(). The constructor fills these from the TLineList, and equal numbers share an id. None of this depends on suffix lookup. Rather than copy it into each structure that assigns ids to numbers, I'll put it in a base, TNumberIds, declared in its own header. TSuffixIndex then derives from it publicly, so callers keep writing TSuffixIndex::kNone, IdOf, TakeIds and DistinctCount unchanged. Composition would force forwarding methods or a visible member, and inheritance avoids both.

The base must give the derived constructor write access to the id vector and the count, so those are probably protected members. emptyId_ stays here and keeps its kNone default, which now resolves through the base. The constructor body and the Find paths that touch idOf_ or distinctCount_ have to compile against the inherited names, and I still need to check them. Tests should pin down that equal numbers share an id, that DistinctCount is correct, and that TakeIds returns every id by index.